Saves should work on CIFS mounts, where file locks are mandatory. There, a file locked through one descriptor can be read or written only through that same descriptor. Saves should also work on mounts that refuse locks for reasons other than a missing lock service.

On NFS, an exclusive lock is granted only to a writer. A leftover temporary file that we may not open for writing should still be handled, not make the save fail. The file's header comment should describe this locking behaviour accurately.

Today `LockNamed` always asks for `LOCK_EX`. It goes on without a lock only on `ENOLCK`, and any other refusal fails the save. When a read-only descriptor gets `EBADF`, it reopens the file for writing, and if that reopen fails, the save fails. `ReadRegularFile` opens the file by name and reads it with `read`.

On CIFS, once a save holds a lock on the file it replaces, a fresh open of that file cannot read it. So the save has to read the old file through the descriptor that holds the lock. I am adding a descriptor overload that reads from the start with `pread` and leaves the descriptor open; the by-name version becomes a thin wrapper around it. The replaced file is only read, so it is locked shared.

The recovery path needs the same care. When the rename put someone else's file in place, the old file is written back as a whole copy. With mandatory locks, that write has to go through the descriptor that holds the lock. In `LockNamed`, I make the operation a parameter. `EBADF` on an exclusive lock falls back to a writing descriptor, or to a shared lock when we may not open the file for writing. Any other refusal besides a holder means locks cannot be had on that mount, so the save goes on without them.

The header comment needs to describe all of this. Tests should interpose `read`, `write`, `rename` and `unlink`, and fail reads and writes with `EACCES` when the file is locked elsewhere. They should confirm that saves, including the restore path, still succeed under those conditions.